The serial port list shows built-in ports that have no description as a bare " (ttyS0)", so users see a blank label with only a name in parentheses. A port without a description should appear under its name, for example "ttyS0 (ttyS0)". Ports that do have a description should still read "description (name)".

Right now `portTexts` builds each system entry inline as `info.description()` + " (" + `info.portName()` + ")". When the description is empty, as it often is for built-in ports, the entry starts with a space and has nothing before the parentheses. I want the name to stand in for the description when the description is empty or only whitespace. Checking the trimmed description catches both cases. The shown text is still the untrimmed description when there is one, so existing labels stay unchanged.

I'm pulling the formatting into a small static `portText(description, name)` on `SerialPortMode` and declaring it in the header. That lets a test check the rule directly, without having to build `QSerialPortInfo` objects. Virtual ports keep their own inline format, because they always have a description. The test should cover a described port ("USB-SERIAL CH340", "COM8") and an empty description with "ttyS0", which must come out as "ttyS0 (ttyS0)".